The Mail commands are about to stop being empty and really drive a desktop mail client. The in-memory mail client the tests use cannot yet show what they need to check. They must see which application, namespace and folder objects were handed out, so the window's three mail variables can be compared against them. They must also see the mouse pointer while each call runs, including a call that fails. Starting a client on Linux needs a fake machine too: programs, detached starts, timed waits, files and bus actions. Without these, the new behaviour cannot be tested without a real mail client.

The in-memory automation today records each call into a list, throws a MethodFailed error when a call starts with the configured failing text, and hands back a fresh shared pointer at every level. GetObject and CreateObject make a new application, GetNamespace makes a new namespace, and GetDefaultFolder makes a new folder. Nothing keeps those pointers. Once OutlookLogon stores the application in the window state and holds the namespace and folder, a test cannot tell whether the state holds the same object the fake handed out or has dropped it. That matters most after a failure, where the objects it already had must stay.

I will have the fake remember the last object made at each level, on the automation itself, and return that same pointer. A test can then compare it by identity with what the window state holds. Another route is a handed-out counter or tags on each object, but that would still not let a test check that the state points at this exact instance. Keeping the pointer is simpler, and it also keeps the object alive after the command drops it.

For the busy pointer I want a hook that runs on every recorded call. The test wires it to read the pointer component and note its value. It has to run before the failing-call check throws, or the one call that fails would never show which pointer was up while it ran. So in record the hook goes after the call is appended and before the throw. When no hook is set, nothing changes.

The Linux side needs a fake machine as well. It comes with a home directory, a runtime directory and xdg-mime already on the path. Running a program logs the command with its time limit and returns a canned answer keyed by the whole command line. An xdg-mime query with no canned answer reports the configured handler. A timed-out answer moves a virtual clock forward by the limit, so waiting code sees time pass without real sleeping. Starting a detached process logs it and gives out increasing process ids, and it returns 0 when starting is set to fail.

Pausing moves the clock forward and runs any change scheduled for that time or earlier, removing each one as it runs. Pausing returns false once the program is closing, which is how the wait loops learn that the window is going away. Reading a missing file gives no value. Writing a file gives that file a new stamp from one counter shared by all files, so code that watches for changes sees a new version. A bus action logs its service, object path, action and parameter, joining a string list with commas. It answers from a table keyed by action and also moves the clock on a timeout. The header still needs all these members declared, together with the hook and the last-object fields.

The tests should pin down the exact order of calls for each command, and the busy pointer's value during every call, failures included. They should check that after a failure the window state still holds the objects that were handed out, and that the next command logs off and drops them. On the machine side, they should check that timeouts advance the clock by exactly the limit, that scheduled changes fire only once their time is reached, and that a failed start returns no process id.